Several places in the native code decode UTF-16 surrogate pairs and compare ASCII case with their own private copies of the same few lines, and the copies have drifted: one name check pairs a high surrogate with whatever unit follows, valid or not. Input recognition carries its own copies too. The project should have one shared, consistently correct way to do this, so the copies cannot disagree again.

In this input file, foldForRecognition walks the UTF-16 units by hand. It joins a high surrogate with a following low surrogate into one code point, leaves anything unpaired as it is, and passes each result through foldCodePoint before appending it as UTF-8. The file also keeps a private asciiUpper in its anonymous namespace and an equalsIgnoringAsciiCase in xls::input. The unicode header is gaining text::nextCodePoint, which returns the code point at units[i] and moves i past it, including past both units of a valid pair. An unpaired surrogate comes back unchanged. That is exactly what this loop does, so I can replace the loop body with one call and leave the index to the helper. Folding and appendUtf8, which turns invalid code points into U+FFFD, stay the same, so recognition output should not change.

The case-insensitive comparison is moving to a shared ascii header, and the name checker already calls text::equalsIgnoringAsciiCase. So I drop the local asciiUpper and equalsIgnoringAsciiCase here rather than keep a second definition under the same name. I still need to check whether anything else in this file calls the local version and would need the text:: form and the include. A test should cover full-width letters, an astral character given as a valid pair, and a lone high surrogate at the end of the text, and confirm each folds as it did before.